The caption bars painted by DDPaint have fixed geometry. When a caption in the bold font is wider than its bar, for example after translation or with a larger system font, the text overflows or gets cut off. Each bar should be wide enough for its caption, so every caption stays readable.

Today the caption lambda in DDPaint::paintEvent fills the rectangle it receives with dark gray and then draws the text in the bold font. That rectangle is hard-coded in pixels, and the text's actual width is never measured, so a long or translated caption runs past the gray background. I'll add a static helper, captionBar, that takes the bar, the caption and the font. It measures the caption with QFontMetrics::horizontalAdvance, adds 8 pixels of padding, and returns the bar unchanged if that fits. If not, it widens the bar on both sides around its middle. When the extra width is odd, the spare pixel goes to the right edge. Widening about the centre keeps the bar aligned with the painted layout around it. Shifting one edge would pull it off-centre.

I'm making the helper static and declaring it in the header so a test can check it directly without painting. A test should pin down three things: a short caption returns the bar exactly; a long one returns a bar at least as wide as the text plus padding; and the new bar keeps the same centre, top and height. Other views have the same fixed-width problem. The partner-row labels and the view list each need a similar measured minimum width.